An answer from the instrument has no size limit today. If the line is damaged, or an answer never sends its end line, the data lines keep piling up until the program runs out of memory. Such an answer should be refused as damaged once it grows past any plausible test size, and it should hold no more than that limit. Complete answers should still be verified and written to the answer file exactly as before. Partial reads that break off should still be kept.

Today the answer reader splits pending bytes into lines and copies each slice into takeLine. For every "D " line it appends line.mid(2) to m_lines. Nothing bounds that list, so an answer without an end line grows without limit. At the "E " line the count is compared with m_lines.size() and the checksum with checksum(m_lines). The worker then writes each stored line followed by CR LF, both to the answer file and, for a broken-off read, to the error data file.

I want a single cap expressed in bytes, so I will store the data exactly as the answer file holds it: one QByteArray with CR LF after each line, plus a separate line count. Measuring the cap against that buffer is then a direct size comparison. Writing the file becomes a single write whose length can be checked. Because the buffer is the file's bytes, the end check can use qChecksum with Qt::ChecksumIso3309 over it. That assumes the old checksum helper covered those same bytes, which I still need to confirm. Before appending, I check whether m_data.size() plus the text plus the line end would exceed kMaxAnswerBytes. If it would, the state becomes Malformed and nothing is appended, so the buffer never goes past the limit. Passing a QByteArrayView into takeLine also removes a copy per line.

Callers that used lines() still need it. It becomes a function that splits m_data on the line ends, reserving m_lineCount entries. data() and lineCount() are exposed alongside it. The count comparison changes to toLongLong against a qsizetype. The test should feed an unending stream of long D lines and check three things: the state is Malformed, data() is at most the cap, and data() is close to it. The worker also needs a way to stop waiting when the window that wanted the answer is gone.